With GCC 12, building the code that moves a Comando variant reports "-Wmaybe-uninitialized" for the members of comando::Avanzar. The warning is false and GCC 13 no longer gives it. It clutters the build and would break any build that treats warnings as errors. The build should be clean under GCC 12 without hiding real warnings from other compilers.

The members of Avanzar all have default initializers: pasos starts at 1, paradas is a shared_ptr, and sin_vistas starts false. So nothing in the struct is really uninitialized. GCC 12 inlines the move of a Comando while another alternative of the variant is active, and it then reports Avanzar's implicit move as possibly reading uninitialized members. It is a known false report that GCC 13 fixes. Restructuring the variant or adding a user-written move would bend the code around a compiler bug, so I would rather suppress this one diagnostic.

I wrap only the Avanzar definition in a push, ignore and pop of -Wmaybe-uninitialized. The guard is GCC before version 13 only, excluding clang, which also defines __GNUC__. The comment explains why the suppression is there. The pop has to come right after the struct so the rest of the header keeps the warning. I still need to confirm the pragma placement silences the report where GCC attributes it. A GCC 12 build with warnings as errors should pin that down.